On a Wayland desktop such as KDE Plasma, when Qt's Wayland plugin is installed, the program runs as a native Wayland client. Its splash window does not fade and warns that it cannot set window opacity. Neither window stands in the middle of the screen, and the desktop cannot match the windows to the program's menu entry or icon. Where an X server runs beside the compositor, the program should use it. Its windows should then be centred, fade, and carry the class and desktop-file name of its menu entry. A platform the user picks through QT_QPA_PLATFORM or the -platform option must still win.

Today the program takes whatever window system Qt picks. When WAYLAND_DISPLAY is set and the session says it is Wayland, Qt probably chooses its Wayland plugin if that plugin is installed. The helper comments in the splash tests say what that costs. A Wayland compositor neither makes a window translucent nor lets a window choose its place. So the fade in and out turns into an opaque window plus a warning, and the centring the program does is ignored. The window-to-menu-entry match also depends on X properties that a Wayland client does not set. The program was written around X behaviour, so the fix is to steer Qt back to X where that is possible.

I want a small function, vexilor::preferX11(argc, argv), that runs before the QApplication is built. It should set QT_QPA_PLATFORM to "xcb;wayland" only when three things hold: the variable is empty, DISPLAY names an X server, and the command line has no -platform or --platform. I choose the fallback list over a bare "xcb". If the X connection fails for some reason, Qt moves on to Wayland instead of refusing to start. Forcing xcb whenever DISPLAY is set would override the user, and the user's explicit choice has to stand. Without DISPLAY there is no X server to prefer, so Qt's own choice remains. Setting only the desktop file name would fix the icon on Wayland, but it would leave placement and opacity broken.

The edge cases are the ones the unit test lists. With an empty platform and ":5" the result is "xcb;wayland". "wayland" already in the environment stays as it is. Either spelling of the platform argument leaves the variable empty. An empty DISPLAY also leaves it empty. The test changes process-wide environment variables, so it has to save QT_QPA_PLATFORM and DISPLAY first and put them back at the end. Otherwise the rest of the suite would run against whatever the last case left behind.

For the end-to-end check, I start the real program with QT_QPA_PLATFORM removed and with WAYLAND_DISPLAY pointing at the suite's compositor. I also set XDG_SESSION_TYPE to wayland and XDG_CURRENT_DESKTOP to KDE. It keeps the suite's X DISPLAY. I then look for "Form2" and the main window "Vexilor ver.2.0" on the X server. A window found there proves the X server was chosen. Each window's top-left should equal the screen-centred point for its own outer size, computed from the primary screen's size. WM_CLASS should have the desktop entry's StartupWMClass as its second string. _KDE_NET_WM_DESKTOP_FILE should be the entry file's base name. Finally, the program's stderr must stay empty, so that an opacity warning fails the test.

Other pieces have to follow. RunningProgram needs to read string properties of a window, which means running xprop beside xdotool and splitting out window lookup so both can share it. The test main gains a way to point at a Wayland compositor. The splash tests learn that on Wayland the opacity they read back is 1.0. The desktop entry must carry a StartupWMClass that matches what the program sets. I still need to check that the program really sets its desktop file name and class so that Qt writes those properties.

One fragile spot is the exit click. I place it from the window's bottom edge, using the window height minus 633 as the offset for kExitWithoutSavingButton. That keeps it correct whether or not a frame changes the reported geometry, though I should confirm that constant against the form.